A game-state file with a well-formed save (version attribute and a list of profiles) is rejected when its root element has a different name from the default file's root. The user's file gets set aside as "unreadable" and the player's profiles vanish. A backup with such a root is likewise refused, so nothing is restored. The root's name should not decide whether a save is usable. Such a file should load, keep its root name when saved again, and serve as the backup of the next save, so real saves are not thrown away.

Today `NotAGameState` takes the root element and a `rootName`. If the name is not empty and differs from `root.Name()`, it reports that the file "has the root element <…>, not <…>". `GameInfo::Init` passes `m_rootName` when the default file loaded, and an empty string otherwise. `RestoreBackup` threads the same name through. So a user file rooted at, say, `<Foo>` is judged not a game state and set aside as "unreadable", even if it carries `Profiles`. A backup with such a root is set aside the same way instead of being restored.

The cause is that the check treats the root's name as part of what makes a save, while the real marker is the `Profiles` element. That element is what stops another program's file, or one cut down by hand, from starting a fresh player and then pushing the last good save out of the backup. A differing root name says nothing about whether the data is usable. I will drop the name check entirely and remove the `rootName` parameter from `NotAGameState` and `RestoreBackup`. The profiles check and the separate version check stay as they are.

I could instead accept such a file but rename its root to the default's name on load or on save. That would quietly change what the user has on disk. It would also break the rule that the backup is byte-for-byte the previous file. I would rather the name be the file's own, neither checked nor changed, and I will say so in the comment above `NotAGameState`. I still need to check the save path: it must write the root under the name the loaded document had, not force `m_rootName`. If `m_rootName` is then used nowhere else, it may be dead and worth a look.

On edge cases, a file with another root and no `Profiles` must still be refused, now for holding no profiles, so that case stays in the unreadable set. A backup with another root and profiles now becomes a good backup. Malformed backups, rootless ones and ones without profiles are still set aside.

In the existing matrix test, the "backup of another root" row changes from "unreadable" to no aside tag. The expectation `restored` becomes "there is a backup and it is not set aside", instead of "the backup is the one good text". After the save, the backup must equal that backup's own text rather than `good`. The user row "of another root with profiles" no longer belongs among unreadable user files and goes away. The remaining one is renamed to say it lacks profiles.

A new test should pin down the whole path. It writes the default and a user file rooted at `<Foo>` with a player Ann. The file should load with Ann and stay untouched on disk, with nothing set aside as "unreadable". After a save, the saved root should still be named "Foo" and the backup should equal the original text. After a second save, the backup should equal the current user file, and Ann should still load.